The line trace prints a write of several registers (function 16) only as "station 1 function 16", so the address, the count and the values written cannot be read from the trace. Show them, flag a request cut short, and summarise the drive's reply.

The trace decoder already turns reads into text such as "station 1 read 0x3000 count 1". Any function it does not know, function 16 included, falls back to "station N function F". I want a request to read "write 0xF000 count 3 = 1 5000 65535". The address and count come from the header, and the values come from the byte-count-prefixed data. I print them as unsigned decimals, so 0xFFFF shows as 65535. The reply echoes the address and count, so it reads "wrote 0xF000 count 3".

The edge case is a request whose byte count promises more data than the frame holds. Guessing values there would mislead, so the values show as "?". Its exception reply should still decode, probably through the existing exception path, as "exception 2 illegal data address". Once function 16 is decoded, the fallback test row needs a function that stays undecoded. Function 4 works, and it should still print "station 1 function 4".